All FFT tables (span twiddles, bit-reversal blocks, four-step tables) and the transform size live in a single process-wide object that `InitFFT` fills once. A second `InitFFT` with a different size is a fatal error. So one process can only ever run computations of one FFT size, and two independent computations cannot each have their own tables. I want each computation to be able to own its FFT state at its own size. Code run outside any such computation should keep working as it does now, with the state `InitFFT` sets up, and results should not change.

The complex and real transform kernels in this file (`ComplexForwardGeneric`, `ComplexInverseGeneric`, `WeightedForward`/`WeightedInverse`, `RealForward`/`RealInverse`, `PaddedRealForwardInPlace`, `RealInverseInPlace`) each read the span twiddles straight from the global `gFFT`. They take `gFFT.spanRe` and `gFFT.spanIm`, offset by the span (`L`, `m` or none), once at the top of the function or loop level, then index them in the butterfly loops. `InitFFT` builds those tables a single time and rejects any later call whose `n` differs from `NFFT`. That is the limit: the tables are tied to one global object, and nothing can hold a second set.

The plan is to turn `FFTState` into something built by a constructor for a given `n`, so any owner can make one. The process-level instance made by `InitFFT` moves behind a `unique_ptr`. A `gCurrentState` pointer names whichever state is live, and a `State()` accessor returns the current state. By the comment, the `InitFFT` one is current when no session is live. In these kernels the only edit is to read through `State()` instead of `gFFT`. I am keeping the capture-once pattern: the accessor is called once at the top of each function or loop level, and the loops use the local `wr`/`wi` pointers. That keeps the indirection out of the hot loops.

I considered passing an `FFTState&` down through every kernel. But these functions are templates, most of which already take an `Fft`/`Ifft` functor, and are reached from many call sites. Threading a parameter through all of them, and through the radix kernels, the multiplication layer and division, would touch nearly every signature. Another option is to keep one global and rebuild it when the size changes. That would be costly, and it would pull tables out from under a computation still in progress. An ambient current-state pointer fits how the code already finds its tables.

There are edge cases. Each kernel must see the same state for its whole run, so the current state must not be switched while a transform is executing. Capturing the pointers once per level does not make a mid-loop switch visible: a level keeps its captured tables, while later levels would silently read the new state. The new constructor asserts that `n` is a power of two and at least 4, and `T` stays at least 4096 via `std::max`. `BuildRevBin` now fills the state it is given, and it no longer has the early return that reused an existing large-enough table. Each state gets its own bit-reversal array. That also needs a look at how each state frees its tables.

Other places that read `gFFT` must move over as well. These include the radix-2 and radix-4 kernels, `GetRevBinArray`, `DivisionBlock` reading `NFFT`, and the tests that size buffers from `s`. The transform cache driven by `KeepTransform`/`InvalidateTransformCache` is global in spirit too. In division I am replacing it with a scoped object that holds a reused factor's transform, so reuse cannot leak past its scope or across states. Any remaining `gFFT` user probably needs the same treatment, and I should search for them.

Tests should pin down that round trip, packed spectrum layout and convolution give the same results as before under the process state. The same checks should then pass with a session state of a different size made current. Switching back should again yield the process state's results, and the `InitFFT` path with no session should behave as today.